When I type into a grid cell, the row does not enter edit state until the editor is committed. The navigator keeps Post and Cancel greyed out. Clicking Post, moving to another row, re-sorting, or calling First can pass over the typed text or leave it stranded. Cancel does not drop what was typed.

The wanted behaviour is that typed text belongs to its row. The first key puts the data set into edit state. Any step that posts or moves writes the open editor's text first. Cancel discards it. A text the field refuses stops that step and is reported once. The text stays in the editor so it can be mended.

Today `commitEditor` and the view's focus-out handling are the only paths that write an open editor into its field. It checks for `EditingState`, finds the index widget, commits it and closes it. Only the `OnKeyPress` hook sees the editor's keystrokes, so the data set stays in Browse while the user types. Nothing ties the data set's own posting and moving steps to the editor, so Post or Next acts on the stored row. Losing focus goes through the view's default handling, which commits and closes. With a refused value that handling reports the error and then, as the error box takes the focus, reports it a second time.

The fix starts with a small `openEditor` helper. `commitEditor` and the new paths share it. The delegate connects `textEdited` to a grid hook that calls `Edit()` when the data set is active, in Browse and not empty. I override `updateRecord` to call `commitEditor`, so the data set's update step pulls the text in before Post or CheckBrowseMode runs. That is probably where that link belongs, rather than catching every navigator button, because the data set then covers `Next`, `First` and `setIndexFieldNames` as well. In `stateChanged`, if the data set falls back to Browse or Inactive while an editor is open, I close it with `RevertModelCache`, which makes Cancel drop the typing. For focus-out, the delegate ignores losses to another window or to a popup. For other losses it calls `editorLeft`. That commits, and if `commitError_` was set it clears the error and keeps the editor open without reporting again. I also add a static `CommitEditors` helper for forms that need to flush every grid inside a root widget.

Tests should pin several things. The first key enables Post and Cancel. Post, Next, re-sort and First each store the typed name. Cancel restores the old value and closes the editor. For a refused float and a refused date, Post and Next each throw `ConvertError`, the record number stays put, and the editor keeps the text.